The vector-for-locus dialog source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit, and a few long initialisers and calls are wrapped by hand in ways the formatter would not produce. I want this file reformatted so it matches the project's formatter output. Behaviour must not change at all. This keeps diffs clean and stops formatting checks from flagging the file.

In VectDlg, three places depart from the style the formatter produces. In Create, the labels array for the grid packs several strings onto each line. In Show, the lambda named set holds a one-line if statement that calls Edit and setText, and that line runs past the column limit. In OnSpin, the MoveVector call is wrapped at a point the formatter would not choose. The other files being reformatted show the target style: four-space indentation, wrapping near 100 columns, a brace list that doesn't fit wrapped onto further lines, and a loop body moved to its own line when the line is too long. I am applying the same rules here rather than inventing new ones. That way running the formatter again is a no-op.

The labels list has the most visible change. Once it no longer fits beside its declaration, the formatter puts one string per line. The units array is short enough to stay on one line. The setText call drops onto its own indented line with no braces added. For OnSpin, the MoveVector arguments are refilled so that host.Fs() moves up onto the first line. Nothing here touches logic. The ids, the label text, the loop bound of 7 and the call order all stay the same. A build plus the existing dialog tests, and ideally a formatter check in dry-run mode, should confirm this.